Text files that are not UTF-8 currently always open as GB18030/GBK. That suits Simplified Chinese, but Traditional Chinese files saved in Big5 turn into meaningless Simplified characters, and Western legacy files such as Latin-1 turn into a mix of Chinese characters and replacement marks. When a file has no BOM and is not valid UTF-8, the loader should guess whether it is GBK/GB18030, Big5 or plain single-byte text, and decode it that way. Users with Taiwanese, Hong Kong or older European files should see readable text without picking an encoding by hand.

`decodeText` ends by handing bytes to `fromGb18030`, so any input that is not valid UTF-8 is read as Chinese GB18030. GBK and Big5 use overlapping byte ranges: a lead byte of 0x81 to 0xFE followed by a trail byte in the high range. Almost any Big5 file is therefore also "valid" GBK and decodes without errors into the wrong characters. Counting only valid or invalid sequences cannot tell the two sets apart. What differs is which characters the text lands on. Real text mostly uses the punctuation rows and the frequent-character block of its own set, while the other set's reading falls into rare areas.

I plan to scan the bytes twice, once under each set's lead and trail rules, and count three things in a small result struct: valid characters, broken bytes, and "unusual" hits. A hit is unusual if it is a broken byte or a valid character outside the common range. For GBK, common means rows 0xA1 to 0xA3 and the GB2312 first level, 0xB0 to 0xD7, with a trail byte of at least 0xA1. The four-byte GB18030 form counts as valid but unusual. For Big5, common means rows 0xA1 to 0xA3 and codes 0xA440 through 0xC67E. The reading with fewer unusual hits wins, and a tie goes to GB18030 so current behaviour is kept for ambiguous input.

If both readings are mostly broken, meaning more than one broken byte per four valid characters, the text is probably not CJK at all, and I return it as Latin-1. That gives readable accented Western text instead of replacement characters. A lone high byte at the very end has no trail byte; it counts as broken, which is what I want. The Big5 codec may not be present in every Qt build. I check `QStringDecoder::isValid` and fall back to GB18030 rather than return an empty string.

I am not changing `decodeText` itself. Other callers may depend on its fixed GB18030 fallback, for example when the encoding is known from context. So the guessing lives in a separate entry point that keeps BOM handling and the UTF-8 check first and defers to `decodeText` for those cases. The callers that load user-chosen files probably need to switch to the new entry point, and I still need to look at which ones do. Qt's own `encodingForData` only detects BOMs and UTF variants, so it cannot do this job, and full ICU charset detection is not something I can count on being linked in.

Tests should pin down these cases. A Big5 sentence decodes to the right Traditional characters whenever the Big5 decoder is available. A GBK sentence still decodes as GBK. Bytes like "caf" followed by 0xE9 come out as "café" through Latin-1. BOM-prefixed and valid UTF-8 input match `decodeText` exactly. Input whose two readings score the same, without both being mostly broken, goes to GB18030.